QUIC version 2 (RFC 9369) Initial packets are not decrypted today. The dissector does not treat version 2 as a known version, so a version 2 client Initial shows up without its packet number, CRYPTO frames or ClientHello. The server name is not extracted from it either, while the same packet under version 1 is fully read. Version 2 Initials should be unprotected and dissected just as version 1 ones are, using the salt and key labels that RFC 9369 defines. Clients are starting to send version 2, and its server names should not be missed. A draft or unknown version should still not be decrypted.

Right now DeriveQuicInitialKeys knows only version 1. It runs HMAC-SHA256 with the single 20-byte InitialSalt over the DCID to get the initial secret. It then expands "client in" or "server in" to get the per-side secret, and takes the key, IV and header protection key from it with the labels "quic key", "quic iv" and "quic hp". Callers decide the version. In the dissector, decryption is gated on `packetVersion == Version1`, and version 2 is not accepted as a QUIC version at all.

RFC 9369 changes two things in the key derivation. It uses a different 20-byte salt, and it renames the three key labels to "quicv2 key", "quicv2 iv" and "quicv2 hp". The "client in" and "server in" labels stay as they are. I will add a version parameter and keep both salts side by side. Because both salts are 20 bytes, the HMAC length can stay a fixed size. Any version other than 1 or 2 returns false, so the function itself decides which versions it can derive keys for. The dissector can then drop its own check and pass `packetVersion` through. Defaulting the parameter to version 1 keeps existing callers working. I will add a comment stating that the secret labels stay the same, since that is easy to get wrong.

Other code changes with this. The version constants move into the header so the dissector and a payload-sniffing check can share them. The dissector must also accept version 2. It must map the long-header type bits, because version 2 rotates them (Initial is 1, Retry is 0). The field should keep the raw bits while the type name uses the mapped type. The first-bytes classifier probably also needs to recognise version 2 Initials and route them to QUIC.

Tests should check the client key, IV and HP against RFC 9001 A.1 and RFC 9369 A.1 for DCID 8394c8f03e515708. They should check that a draft version such as 0xff00001d is refused. They should also dissect the RFC 9369 client Initial end to end, expecting packet type bits 1, packet number 2 and SNI example.com. Finally, flipping the last byte of either sample should make authentication fail and yield no server name.